The CAN-USB connection waits on the real wall clock for everything. That covers the reply wait, the link frame timeout in the reader and the connection pauses. Its pauses are a fixed table that anyone using a simulated adapter has to shorten by hand. As a result, bench tests on simulated adapters run slowly, and any test of timeout behaviour depends on real elapsed time. The connection should run on a clock the caller can supply, with the real clock as the default. Its pauses should be whatever the adapter's driver says it needs, so simulated adapters connect without waiting and tests can step time deterministically.

Right now the class sleeps with std::this_thread::sleep_for, computes the Exchange deadline from std::chrono::steady_clock, and keeps TimerDeadline as a steady_clock time point that the reader compares against steady_clock::now(). The pause values live in a DxUsbTiming struct that is declared right here. Its defaults are the real firmware's: 200 ms wake-up, 20 ms after connect, 100 ms reconnect, 50 ms baud settle, 200 ms CAN stop and a 5 ms reply grace. The only way to shorten them is to poke Timing before Connect.

I want to pass a DxClock shared_ptr into the constructor, defaulting to DxRealClock(), and store it as TimeSource. A null argument should also fall back to the real clock. Sleep, the Exchange deadline and TimerDeadline should all go through TimeSource. The pauses belong to the adapter rather than to this class, so DxUsbTiming moves next to the D2xx driver interface and the driver reports it through a ConnectTiming() virtual. Its default is the real firmware's values, and a simulated driver can return the no-pauses variant. The constructor then seeds Timing from Driver->ConnectTiming() when there is a driver. Timing stays public, so a caller can still change it before Connect. Simply lowering the defaults was never an option, because real adapters need those pauses.

Exchange needs reworking, not just a clock substitution. Today the grace is a separate Sleep after the event wait fails. On a stepped clock, a reply that arrives during that sleep would be taken with no event wait between. So I want the grace folded into one absolute deadline taken before the frame is written. The loop then checks for a reply under ReplyMutex first and waits on ReplyEvent through TimeSource->WaitEvent until that deadline. After the loop there is one final check under the lock. The reply check itself should be a single place that does two things. It drops a late reply whose command byte equals AbandonedCommand when this request's command differs. Otherwise it clears AbandonedCommand and copies the slot out. On timeout the method still sets AbandonedCommand to this command and returns CanUsbErrNoReply.

Tests should pin down three things. The first is that a stepped clock makes Exchange time out exactly after waitMs plus the grace and not before. The second is that a late reply to an abandoned command gets discarded while the following request's reply is accepted. The third is that a sim driver connects without pauses. The reader's frame timer should fire RxTimeout only once the injected clock passes the deadline. I also need to check that the other callers of the constructor still build.